The main window finds its controls by name only at run time. The caption, tooltip and accessible-name tables each name controls by string. If a name is misspelt, or a control is renamed in the layout, the program still builds, and control() quietly hands back a null pointer that is then dereferenced. Each language switch also searches the widget tree again for every captioned control. I want a wrong name to fail the build wherever the compiler can check it. Where a run-time lookup remains, a missing control should stop the program with a clear message. Switching language should no longer repeat the lookups.

Today MainWindow::control takes a name and looks for a QWidget of that name under centralWidget(). If it finds none, it looks among the direct QAction children of menuBar(). It returns a QObject* that may be null. switchLanguage walks kSwitchedCaptions and calls control(row.control) for every row on every switch. nameControlsForAssistiveTechnology static_casts the result to QWidget* and calls setAccessibleName through it. createMenus spells out "mnuSpezial", "mnuenglish" and "mnudeutsch" inline. It also looks up the German information caption with findCaption at run time and dereferences the result unchecked. So nothing stops a table row from naming a control that does not exist, and the failure is a null dereference far from its cause.

The layout is already a constexpr table, kLayout, and the text tables are constexpr arrays of text::Caption. That means the name check can run at compile time. I'll name the three menu entries as constants in an anonymous namespace. I'll add a constexpr inLayout that searches kLayout by ControlSpec::name, and an isMenuEntry that compares against the three constants. A templated allNamed runs a predicate over every row of a table. With it, static_asserts cover the tables. kSwitchedCaptions may name a layout control or a menu entry. kFixedCaptions, kTooltips and kAccessibleNames may only name layout controls. Accessible names go on widgets, so a menu entry there would be wrong. The information menu's caption becomes a constexpr BiText read through findCaption. If that row goes missing, the dereference is no longer a constant expression and the build breaks. That check is stronger than any run-time test.

I could have kept the run-time lookup and only added qFatal. That would catch bad names only when the code path runs. The static checks catch them before anything runs. I still keep a run-time guard, because the tree is built by buildControls and createMenus. The build proves that the name is in the table, not that a widget was actually made for it.

The lookup itself splits in two. widget(name) searches only under centralWidget(), because the information window is also a child of this window and has controls with the same names. It returns QWidget& and calls qFatal if nothing is found. control(name) sends menu-entry names to menuBar() with FindDirectChildrenOnly, and everything else to widget(). It returns QObject& and also stops the program on a miss. Returning references rather than pointers makes the never-null guarantee part of the signature. It also removes the static_cast in nameControlsForAssistiveTechnology. The header comment will say that the call stops the program when there is none.

For the language switch, the constructor fills m_captioned once, after buildControls and createMenus, with one QObject* per row of kSwitchedCaptions. It must run after both, or the menu entries are missing. switchLanguage then indexes that array and no longer searches. The array is sized from kSwitchedCaptions.size(), so the header needs the caption header included. runtime::setCaption now gets the stored pointer. I should check that its parameter accepts a QObject* rather than a reference. Accessible names are still looked up on each call, which is acceptable since they are fewer.

A test should build the window and switch language both ways. It should confirm that every control and menu entry in kSwitchedCaptions carries the expected text, including the information menu. It should check that the accessible names are set on the main window's widgets and not on same-named widgets in the information window. A misspelt table entry is the build's job now, so no run-time test is needed for it.